The run test's comment on the splash's draw-call count says the splash "has no sky", as though the level had none. What the count relies on is that the splash is drawn with the sky switched off. The comment should say that, so readers know why the sky adds no draw calls.

The bounded run on the sample data expects "state SplashLevel, objects alive 0, draw calls 12". The comment explains that count: each frame clears the geometry and light buffers of the main view, there is no reflection pass, post-processing draws 11 screen quads, and the first logo fading in is one more. Its parenthetical "the splash has no sky" puts the missing sky down to the splash level itself. In fact the sky drawing is switched off. The registry's preparer comment used to say the game does this when naming the state to load next. With the hooks becoming interfaces, that wording is dropped, so the test comment should not lean on it either.

I only reword the test comment so that it opens with the fact the number depends on: the splash is drawn without the sky. I leave open which code turns the sky off. The expected strings stay exactly as they are ("frames 20," and "draw calls 12"), so the test still pins the same output. Where the sky is actually switched off after the registry rework probably still needs a look, to be sure the count holds.